Streamed text does not always match the final text. When a byte-level model splits characters across tokens, the stream can release half a character as U+FFFD, or a long byte run in pieces, and the pieces then join to something other than the decode of all the tokens. A special token in the middle of a byte run also breaks it. Streamed pieces should each be whole characters and should join exactly to the result's text, wherever generation stops, even inside a character.

Today `TextPieces::push` holds byte tokens back until their run ends or reaches `kMaxByteRun`. `release` decodes the context and the window, and holds everything while the window's text has not grown or ends in U+FFFD, until `kMaxHeld` tokens are waiting. At that point it releases `after.substr(before.size())` as a whole, replacement characters included. The released group then becomes the context, so the next bytes are decoded without their lead bytes. That produces different U+FFFDs than the full decode does, and the pieces no longer join. The 64-token cap cuts non-UTF-8 runs in the same way. Any token that is not a byte token, including a special token that decodes to nothing, ends a run. An empty group released this way becomes a context that adds nothing, so a Metaspace decoder treats the next token as the first.

I mean to release only settled text. Everything before a trailing U+FFFD is final, because a later token can only turn that last U+FFFD into its character. I will track in `sent_` how far past the context's text I have already sent. I only shift the context when the window is closed and its piece is non-empty. When too many tokens are waiting, I cut the window before its last tokens at a point no character spans, instead of forcing a release. Byte runs lose their cap. A non-byte token that decodes alone to nothing keeps the run open, tracked by `in_byte_run_`, and `flush` resets it.

The test uses a tiny byte model. For every stop point from 1 to 28 tokens, it checks that there is one piece per token, that each piece is valid UTF-8, and that the pieces join to the result text. At the longest runs it also checks the full expected text and that the model ended on EOS.